Several source files no longer match the project's clang-format style. Long string concatenations, argument lists and chained calls run past the column limit or wrap unevenly. They should be reformatted so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the employee insert test, the EXPECT_EQ that checks the stored types of State, Country and EmpPosition is formatted by hand. It breaks right after the macro's opening parenthesis and puts the whole SELECT concatenation, built from TestSql::typeOf pieces, on one line that runs far past the column limit. The part test has the same pattern. The benchmark and list-query files also have long argument lists, chained BENCHMARK calls, and SQL literals that exceed the limit. Running clang-format with the project configuration rewrites all of these consistently. Doing that beats hand-editing only this test, because otherwise the next format run would touch them again.

The change is whitespace only. The SQL text must stay byte-for-byte the same. The adjacent literals " " and "FROM tblEmployee" still join into one string, so the query and the expected "integer12integer5integer" do not change. Where clang-format splits a long SQL literal in another file, I need to confirm that each piece keeps its trailing space. No new test is needed; the existing tests should pass unchanged.